When a monthly closing cannot count an employee's month (for example, a tariff it needs is missing), the month saved by an earlier run still looks like that month's current pay, and the payment documents pay it. A pay history file that does not read cleanly also looks the same as "no month saved". Both problems stay hidden. The closing needs to record, per employee, year and month, why it could not count the month, and clear that record once a later closing counts it. Payments should leave such months out and name the reason. Damaged files must be reported with file and line and never written over.

Today caricaMese calls caricaAnno and throws away whatever error it reports. It then just looks for the month and returns false when the month is not there. For a caller like the payment listing, a damaged year file and a month that was never saved therefore look exactly alike. Nothing records that the latest closing of a month failed, so a month saved before that failure keeps standing as the pay to be made. The first fix is small: caricaMese takes an optional errore and passes it to caricaAnno, so callers can say that the pay history does not read correctly instead of that nothing was saved.

For the refusals I want a separate small file next to the year's file, "<anno>.rifiuti", with one "[<mese>]" group holding "motivo=<why>". I considered putting a flag into the year file itself. That would mean rewriting saved months just to mark or unmark one, and recording a refusal must not save or delete any month. A separate file keeps the two concerns apart. percorsoRifiuti builds the path from cartella(id) and returns empty when the id gives no usable folder.

caricaRifiuti reads through FileSicuri::leggiFile. A missing file is not an error, but any other read failure is reported through FileSicuri::messaggio. The content goes through FileIni::righe with meseDelGruppo, which probably normalises group names like "03" to the month number. I still need to confirm it also flags a month given twice, as the header comment promises. Each problem names the file and line. A group outside 1..12 is "mese non valido", and its keys are ignored. A key other than "motivo", or an empty value, is "riga non valida". A group that ends without a reason is "mese senza motivo", reported at the group's own line, which is why I check when the next group starts and once more at the end of the file.

segnaRifiuto refuses in these cases: a closed year, a month outside 1..12, an unusable id, or a file that did not read cleanly. In the last case the message says the file is not overwritten, because rewriting it would silently drop whatever the damaged lines held. The reason is flattened to one line, NULs are removed and it is trimmed. If the stored value already equals the new text, nothing is written. That covers clearing a month that was never refused, so no empty file appears. Otherwise the whole file is rewritten from the map, sorted by month, under a header comment. After the last refusal is cleared, a file with only the header remains.

Beyond the header declarations, the monthly closing has to call segnaRifiuto when it fails and clear the refusal when it succeeds. The payment listing probably needs to consult caricaRifiuti and the new caricaMese error, naming the reason or the damaged file and line. Both of those callers still need a look.

Tests should pin down a few cases. A first refusal is recorded. Clearing without a refusal leaves no file. Clearing one month keeps the others. A multi-line reason is stored on one line, and "[03]" reads as month 3. A damaged file reports each bad line with its file and line, and segnaRifiuto fails while leaving the bytes unchanged. In every case the year's pay file is never created. On the payments side, a refused month and a damaged history are excluded with their reasons, while an employee not yet employed is excluded with no reason at all.